Looking a cell up by address in a cell list compares every line in full, which gets slow when a drawing holds thousands of cells. The lookup should get cheaper without changing which line it finds: the whole address before the first "=" must still match, ignoring case, including non-ASCII letters.

Today findCellInfo takes each line through AddressOf, which builds a view up to the first "=" (or the whole line when there is none), and then runs a full case-insensitive compare against the wanted address. That full compare runs for every line, even though most lines can be ruled out much more cheaply. I will give each line a quick rejection first. The line must be at least as long as the address, and the character just past the address must be "=" or the end of the line. The last character must also match, but I only check that when both characters are ASCII, folding A–Z by hand. Only lines that pass go to the full Qt::CaseInsensitive compare. I keep that final compare rather than hand-rolling a case fold, because folds such as the Kelvin sign to "k" and "Ä" to "ä" must behave exactly as before.

An address that itself holds "=" can never equal a line's address, so I can return early for it. The test should pin down the results the old code already gave. These include exact and prefix near-misses ("B1" matching a line with no "=" but not "B12=1", "B", "AB1"), an empty address matching a line that starts with "=", an address holding "=", and the non-ASCII folds.